Page and report code keeps hand-writing the same small text chores. It formats one number into a local printf buffer, fills the %d and %e placeholders of a row text one call at a time, and fills description markers. Radio codes are printed as three two-digit hex bytes. Each copy can drift: lower-case hex, a placeholder replaced only once, a marker replaced twice. I want these chores done once in the shared text helpers, with exact, tested behaviour. Every page then fills and formats text the same way, and a radio code always reads like "69 0A 1B".

Today `RowWriter::Filled` fetches a row text and calls `ReplaceAll` twice, first for "%d" and then for "%e". `OneDecimal` declares a 32-char buffer and runs `snprintf` with "%1.1f" itself. Other places probably repeat both patterns. `ReplaceAll` already guarantees that a value containing its own placeholder is not replaced again. What callers lack is one call that fills several pairs in order, a one-shot replacement for description markers, and a single place that turns a value plus a printf format into a string. Radio codes have no dedicated formatter next to `FormatHex32`.

I'm adding these as free helpers in the text helpers header so `Filled` collapses into one fill call and `OneDecimal` into one format call. I'm not giving `RowWriter` more private methods, because description texts elsewhere need the same operations. For filling, the text is taken by value and the pairs come as an initializer list. The pairs are applied in sequence, so a later pair does see what an earlier one inserted. With d="%e" and e="x", the text "%d" ends as "x". That is a real semantic choice, and the test should pin it so nobody "fixes" it silently. The marker helper replaces only the first occurrence, because a description text names each marker once. So "%d of %d" becomes "3 of %d", text without the marker is untouched, and an empty value on "%s%s" leaves "%s".

The number formatters simply forward to `snprintf` with a 32-byte buffer. The cases worth locking are the width and precision forms the descriptions use: "%1.2d" zero-pads 7 to "07", "%2.2X" gives "0A", "%1.2f" gives "1.50", and negative reals keep their sign. The radio code formatter writes "%02X %02X %02X" from type, high and low, so hex is always upper-case. I'll test it parameterised over typical, all-zero, all-0xFF and a lower-case-input case (0xab → "AB").

For the radio code I also want a round trip. `ParseHex32` strips blanks and left-pads to eight digits, so parsing "69 0A 1B" should yield type<<16 | high<<8 | low. That ties the new format to the existing parser and ensures codes written to files read back correctly. The fill test should also cover a text with no placeholders and an all-placeholder text with empty values, which should give an empty string.